When an HTTPS server sends a reply with no length and then closes the connection without close_notify, as many servers do, the fetch fails as a broken connection. The body read up to the close should count as the reply.

Our custom BIO's bio_read loops recv over EINTR and sets retry-read on EAGAIN. On a 0 return it gives OpenSSL nothing beyond the 0. bio_ctrl answers 1 only for BIO_CTRL_FLUSH and 0 for every other command, so BIO_CTRL_EOF always says "not at EOF". OpenSSL asks BIO_eof after a read of 0. With SSL_OP_IGNORE_UNEXPECTED_EOF it treats a close without close_notify as a clean end of stream only when the BIO reports EOF. Otherwise it raises an error, so a length-less body read to the close comes out as a failed connection. Whether that option is set on our context probably needs a check.

The fix is to set BIO_FLAGS_IN_EOF in bio_read when recv returns 0, and to have bio_ctrl answer BIO_CTRL_EOF from that flag. Flush keeps returning 1 and other commands keep returning 0. I'm choosing this over treating the SSL error as EOF at the call site, because that would also swallow genuine errors. A test should run a raw TLS server that writes a reply with no Content-Length and closes without SSL_shutdown. It should expect no error, status 200 and the exact body.